On the wizard's "Show logfile" button, the user is only told something went wrong when no opener can be started at all. When the desktop's opener (xdg-open) starts but then finds no application for the log file, or the application fails, nothing appears, and the user is left wondering where the log went. The wizard should also report that case: the same message naming the file that could not be opened and the folder it lies in, shown over the wizard window once the opener has ended. The wizard must stay responsive while the opener runs.

Today the shell-open path treats "the opener process started" as success. The handler installed through platform::SetShellOpenHandler takes only the path and returns a bool, so it can only say whether the launch worked. The existing ShowLogfile test covers exactly that: a handler that returns false leads to one message box saying "\"FwUpdLogFile_kept.txt\" could not be opened" and naming the absolute log folder. An xdg-open that starts and then exits with 3 (no application for the type) or 4 (the application failed) counts as success, so the user is told nothing.

The real verdict is the opener's exit status, and that only arrives after the process ends. I don't want the UI thread to wait for it, because an opener can take a long time and the wizard would freeze. So the open call needs a second channel: a completion callback, platform::ShellOpenDone, that the waiting side calls with whether the file was shown. The handler signature grows to take it as well, so every test handler that replaces the opener has to be updated to the two-argument form, including the one in this file. A handler that never calls the callback keeps the old meaning, so the tests that only care whether the launch started barely change.

The callback fires on whatever thread reaped the process, which is the wrong place to show a dialog. ShellExecute, the layer the wizard actually calls, should turn a "not shown" verdict into work posted to the UI thread. It should say nothing when the file was shown. It should also drop the report if the owner window has been destroyed in the meantime, since a message box with a dead owner, or about a page that is gone, is worse than silence. The wizard then passes a callback that shows the same message as for a failed launch, so both failures read alike to the user.

The edge cases are an opener killed by a signal (treated as not shown) and an opener that never ends. The shell-level test should cover exit 0, 3, 4 and a self-kill. Its waiting thread may outlive a failed wait, so the promise it fulfils has to be shared rather than live on the test's stack. The ShellExecute test should check the three owner cases: shown, not shown, and not shown with the owner destroyed first. The verdict should come from a separate thread, and the report must land on the UI thread before later posted work.

For this file, the new wizard test uses a real process rather than a handler, so that the whole chain runs. It puts a fake xdg-open first on PATH. The script polls for a "$0.go" file and then exits 3, giving up after 3000 rounds of 0.01 s so a frozen wizard cannot hang the run forever. The test clicks IDC_SHOW_LOGFILE and checks that a posted task still runs and that no message box has appeared yet. It then creates the go file and pumps until a box shows, with a 30 second bound, before cancelling.

After the run I check one box, owned by the frame's HWND captured during the run, naming the file and the absolute folder as the existing test does. PATH has to be restored even though the wizard has already ended, and the new test needs the cstdlib and ui_thread includes for getenv, Post and PumpUntil.